When a caller kills their mailbox, any message another node saves into it while the "Continue ([Y]/{N})" prompt is waiting is deleted too, unread. The delete should cover only the mailbox as it was when the caller was asked. If the file changed in the meantime, it should be refused with "Mail not deleted."

Right now killMailbox checks the mailbox path, shows the question, waits for the caller's answer and, on Y or y, calls dosRemove(path) outright. On a multi-node board the wait can be long. Another node may append a fresh message to the same file during it, and that message goes with the delete even though the caller never saw it. Re-checking the file after the answer only narrows the window, because something can still slip in between the check and the remove. So I take the file's version just before asking, while it is still the state the caller is about to confirm. Then I remove the file only if it is still that version. That check-and-remove belongs in one call in the disk layer, here dosRemoveVersion, which probably lives next to dosFileVersion in the new header.

If the version can't be read at all, known is false and I refuse the delete rather than fall back to a plain remove. Declining at the prompt returns early as before. A test should cover three cases. An unchanged file is deleted. A file changed after the prompt is kept and the caller sees "Mail not deleted." A failed version read also leaves the file in place.